The registry client can list, read, write, execute and watch registry nodes, but it cannot read a signal. Nodes flagged `s` in `list` are visible, yet their data can't be seen from the command line. To check a device we need a `stream PATH` command. It should describe the signal and print each atom as component=value lines, until a given number of atoms has arrived, a timeout passes, the server closes the signal, or the user interrupts. It should then report what was received and the server's counters, including atoms dropped for a slow reader. Scripts need exit codes that tell a full stream from a short one.

Today `RegistryClient` offers browsing and node access, and `Watch` subscribes to value changes, asking its `stop` callback every 100 ms. Nothing in it talks to `i_NET::RemoteSignal`, even though `m_node->GetRemoteSignal` exists. So a signal node is a dead end for the client. Seeing a signal needs a receiver object of our own that the server can call back, and nothing in this file implements `POA_i_NET::SignalReceiver`.

I'll add `AtomPrinter` as that receiver and `RegistryClient::Stream` to drive it. `Stream` first fetches the remote signal and throws `Refused` if it is nil, pointing the user at flag s. It prints name, owner, atom size, group size, components and the atom type, using the `EnumMap` name or "type N" as a fallback. It then activates the printer through `inet::OM().Activate`. The ORB owns the servant from then on, which matters because a late callback could otherwise hit freed memory, so I won't delete it myself. The client connects under "registry-client-" plus the pid, so its queue can be found in the statistics later. A non-zero result from `Connect` becomes `Refused` with `SignalCodeText`, which streams the `isig::SuccessCode_e`.

The waiting loop follows `Watch`'s 100 ms rhythm so Ctrl-C and `--timeout` behave the same way. Here I use a condition variable in `Wait` instead of a plain sleep, so reaching the count or a `Closed` call wakes it at once. When the loop ends I call `Finish` first. After that, no `Receive` or `Closed` prints or counts, so the output is stable and the result is final. I read `GetStatistics` while still connected, on the assumption that this client's queue entry probably disappears on disconnect. Only then do I call `Disconnect`, and only if the server hasn't already closed the signal. Failures of either call are traced, not thrown, so the summary still prints.

In `_Print`, atoms are `length / perAtom`, with `perAtom` at least 1. Components beyond the names get "[i]". Atoms past the limit are still counted but not printed, and the header comment says so. Element types need care. Octets and 16-bit values are cast to 32-bit ints so they show as numbers. `Int8` goes through `int8_t` because of how the signed octet arrives. Doubles and floats use their own type, so the cast type parameter is void there. An `Any` that is not the expected sequence is printed as `<text>` and counted as a call rather than dropped. The statistics loop shows only the "device" item and this client's queue, as pushed and dropped. Other clients' queues are left out.

Beyond this file, the header needs `StreamResult`, `AtomPrinter`, `SignalCodeText` and `<condition_variable>`. `Stream` also calls `::getpid` and needs the signal type headers. The main program needs the `stream` command, a `--queue` option, and exit code 3 for a short stream or a server close, with the code on stderr. A count reached, or an interrupt or timeout without `--count`, exits 0. The help text and exit-code table should say all of this.

Tests should pin several things. With `--count N`, exactly N atom lines print even when a call delivers more, and the received total may be higher. A server stop gives "closed by the server: terminated(-5)" and exit 3. A non-signal path is refused with exit 1. The queue line appears under this client's name. Components print in atom order, and 8-bit values print as numbers, not characters.